Filling in a form document fails in three ways. Long text in a table row of fixed height gets cut off, so users lose part of what they typed. Such cells should shrink their text in half-point steps down to a floor size. Below that floor, the row should be allowed to grow. A picture placed at a bookmark inside a fixed-height cell sits at the top, or in different places in different word processors, when it should sit in the middle. Finally, pictures can only be inserted from a file on disk, and callers also need to insert an image held in memory.

Today `insertPicture` takes only a file path and encodes it internally with `EncodeImage`. It names the new media part with a local `UnusedMediaName`, writes the relationship with a local `AddImageRelationship`, and appends the media part itself. The deck code carries near-copies of the same relationship and content-type helpers, and the image encoding lives in the zip module. I want one shared place for adding an image part: a media name, a relationship id, a default content type, and the stored bytes. I'll include that shared header and drop the local helpers and constants. I'll split `insertPicture` so that the path overload only encodes the file and forwards to an overload taking an `EncodedImage`. Callers holding a `QImage` can then encode it themselves. One catch: adding the image part appends to `m_package->parts`, which can move the list's storage. The `typesPart` pointer I fetched earlier must not be written through afterwards, so I look the content-types part up again before storing its bytes.

`PictureRun` always anchors the drawing at a vertical offset of 0 from the paragraph and names the picture after its media file. That name no longer reaches it, so I'll use "Picture N", matching `docPr`. I'll also pass a top offset in millimetres. A floating picture's place in a cell set to centre vertical alignment is probably read differently by different processors. So when the bookmark is in a cell, I compute the cell's height and set the offset to half the leftover space, never below zero. I also switch an existing `w:vAlign` to top, so the paragraph starts at the cell's top everywhere.

The cell's height counts only when every row it covers has an exact height. `FixedCellHeightMm` walks down from the cell's row and sums `trHeight` for as long as the cell in the same grid column is a `vMerge` continuation. It stops at a row whose cell has no merge or restarts one. If any row is not exact, it returns 0, which leaves the offset at 0. Grid columns have to honour `gridSpan`, so I count spans rather than cell indices.

For the clipping, the new fitting routine visits every `w:tr` whose height rule is exact. I skip cells that take part in a vertical merge, because their height spans several rows. I also skip empty cells and cells whose usable width is not positive. Width is `tcW` minus the left and right margins. The margins come from the cell's own `tcMar`, then the table's `tblCellMar`, then Word's default of 108 twips. Height is the row height minus the top and bottom margins, plus a one-point allowance for descent that a fixed row may clip. I read the cell's lines, with tabs spelled as spaces and vertical tabs as breaks. I take the size of the first run that has properties (default 12 pt), and note whether its Latin face is a Song face. If the wrapped lines at single pitch already fit, the cell is left alone. Otherwise the fitting module picks a size. If nothing fits down to the floor, I set the floor size and mark the row `atLeast` so it grows rather than clips.

Setting the size means writing `w:sz` and `w:szCs` on every run and on the paragraph mark, plus an exact line spacing at the fitted pitch. Word rejects out-of-order properties, so inserted elements go before the first sibling that follows them in the schema. The method counts changed cells and marks the document changed only when that count is positive.

Tests should pin down three cases for a fixed 600-twip row. A short cell stays untouched. A longer one shrinks and keeps `exact`. A very long one drops to the floor and becomes `atLeast`. The picture tests should also cover an in-memory image stored as PNG at `word/media/image1.png`, including replacing an existing picture.